Reading a game record file loads the whole file into memory with no limit on its size. Any file passed in is read to the end, however large. Record files should be read the way other text files are, so that a file far too big to be a record is refused with an error instead of being read.

ReadRecordFile opens the file with fopen through a unique_ptr, reads it in 64 KiB chunks into a string with no upper bound, and reports its own "開けません" or "読めません" messages before DecodeRecordBytes runs. ReadTextFile has a copy of the same loop, and the convert command has another. None of them caps the size. I want one shared byte reader, ReadFileBytes, that enforces a limit and writes the error message itself. The open and read failures then come out the same way everywhere. The record reader then only needs the kTextFileLimit bound and can pass *error straight through.

I could call ReadTextFile instead, but records must go through DecodeRecordBytes with the detected kind, not through DetectEncoding. So I read the raw bytes and keep the decode step as it is. The unknown-extension check still runs first. ReadFileBytes takes the path directly, so a path that cannot be converted to a narrow string will probably behave better than the fopen on name did. A test should check that a file over the limit is refused with a message, and that an unreadable file still fails.